Opening the clip grid on a large catalog is slow. To size the scroll bar, the dataset counts every row of the table, and on a million-row file that is not cached this reads a whole index. The unfiltered row count, which the retention-cutoff path also needs, should be cheap to get. It must stay correct on catalogs created before this, and when other connections insert or delete rows.

Today storeCount always issues SELECT COUNT(*) on the table, with the filter's WHERE when there is one. For the DateBefore retention case it subtracts the rows at or after the cutoff, and the NULL-date rows, from a whole-table COUNT(*). Each of those whole-table counts scans an index. The catalog setup will now keep a contagens table that triggers maintain on insert and delete of sql_clips. It is seeded with COUNT(*) in the same transaction as the triggers are created, so older catalogs start with the right number and every writer keeps it current, not just our own code. I'll add a wholeCount helper that reads linhas for our table name in one lookup. If the table has no row there, or the query fails, it falls back to COUNT(*), which matters for tables other than sql_clips. storeCount returns it when cond.where is empty, and the DateBefore branch uses it in place of the whole count.

The test should build an old-style database without contagens and open it, expecting 250 rows. It then inserts and deletes rows from a second connection, then deletes one row through the dataset, checking the row count after each step (243, then 242), and the kept count against a real COUNT(*) at the end.